The simulated player can keep a copy of its time record above 4 GB, but that copy lives as long as the player does. We have no way to test what a memory reader does when the memory it points at is freed while the process keeps running. Add a pipe command, "drop-high", that releases the high copy and leaves the player running.

Today, with --record-high, PlayerClock holds `highRecord`, a region above 4 GB. The record thread keeps it up to date through `writeRecordLocked` while holding `lock_`. Nothing ever frees it before exit. A real player frees memory that a reader may still hold an address for, so the reader needs a test for that case. Restarting or killing the player would not do, because then the whole process goes away rather than one region. I am adding `dropHighRecord` on PlayerClock. It takes the same `lock_`, calls VirtualFree with MEM_RELEASE and size 0 so the whole region goes, and sets `highRecord` to null. Holding the lock means the record thread cannot be halfway through a write to the region as it is freed. I still need to check that `writeRecordLocked` and the other users of `highRecord` skip it when it is null, or the thread will write to freed memory on its next tick.

If there is no copy, because this is a 32-bit build, the flag was not given, or the copy was already dropped, the method returns false and the command answers "ERR no copy above 4 GB". On success the new branch in `handleCommand` returns nothing itself. I need to confirm that it reaches a shared "OK" reply after the if-chain, since the test expects the "OK " prefix. I will also update the header comment.

The test should hold a reader open and read 8 seconds at the high address. It then sends drop-high and checks four things. First, the region is no longer committed. Second, reads there fail: the record read is empty and the int read gives -1. Third, a fresh read returns 0. Fourth, the held reader still reads 8 from the record below 2 GB.